The export button in the Vistalo window does nothing yet. Its wiring is only a placeholder comment, and the export slot section of the class is empty. Users need the button to open the export settings, pick a target file (and confirm replacing an existing one), render the video with a visible progress dialog, and get a clear success or failure report at the end.

Today the header already holds a MediaEncoder, its thread and m_szLastExportError, and it includes ProgressDialog. But the "Export (VistaloExport.cpp)" slot block is empty, and connectForm only has a comment saying the export button will be wired by connectExport(). I plan to add public slots prepareExport, exportSetting and exportVideo. I also plan private helpers for confirming the target and for handling the renderer's progress, success and failure reports. connectForm then calls connectExport() next to connectSettings(), so the button and the encoder signals get wired once and not on every export. Otherwise a second export would fire its handlers twice.

The settings dialog and the progress dialog go in QPointer members, not raw pointers. Either one may be closed or deleted while the encoder thread is still reporting, and a QPointer nulls itself. ExportSettingDialog only needs a forward declaration. I keep the target path and a flag saying whether it may replace an existing file, so the confirmation is asked before rendering and not after. Closing the progress dialog goes through a single endExportProgress, called from both the success and failure paths. Tests should check three things: the progress dialog goes away on either outcome, declining the replace prompt leaves the existing file alone, and a failure surfaces the error text.